Several test files each carry their own copy of a "three floats within tolerance" check. They differ only in name (expectnear, expectvec, expectcolor), default tolerance and the vector type they take. I want one shared check used everywhere, so that behaviour is consistent and fixes land in one place.

In the lighting test, expectcolor compares v.litcolor[0..2] against r, g, b with three EXPECT_NEAR calls and a default tolerance of 1e-3. The rotation, hierarchy and LWO build tests each have their own near-identical helper, with defaults of 1e-6 or 1e-5. The shared test utility header is the natural home for one templated expectnear. It takes anything with x, y, z members and defaults to 1e-6. litcolor is an array rather than a struct with x/y/z, so expectcolor stays as a thin wrapper. It packs the three channels into a Vec3 and passes 1e-3 explicitly. I drop its tol parameter, which no caller appears to override, though I still need to grep for that.

The subtle point is tolerances. The shared default is 1e-6, so the hierarchy tests must pass their 1e-5 explicitly through a file constant. The lighting check must keep 1e-3. If either is lost, the check quietly becomes stricter and may fail. The existing tests with unchanged expectations are what pin this behaviour down.